When the grid's Ctrl+E export fails, the clerk sees only "Excell Yüklü Değil veya Desteklenmeyen Versiyon". Nothing says why the file could not be written. When no program opens the .xlsx, nothing says where the file can be found. The message should say both, so the clerk is not left guessing or without the data.

Today writeExel returns a bare bool from xlsx::write. SendExel writes to a QTemporaryFile in the system temp folder and treats every failure the same way, whether the open failed, the write failed or the opener refused. Callers such as the benchmark can also ignore the result without any warning. I want writeExel to give back the reason through an optional QString *error, passed on to xlsx::write. The promise should be that on failure any earlier file at that path stays as it was. That depends on xlsx::write, which I still need to check. Marking writeExel [[nodiscard]] makes callers deal with the result. The benchmark wraps the call in must().

In SendExel I collect file.errorString() when the temp file will not open. I also move exports into a per-user koop-tablo- folder under temp, where files older than a day are swept out. When no opener works, the file is kept under Documents, or the home folder if there is none, named after the title with a timestamp. The message then says where it is. The title needs unsafe characters replaced and a length limit, with a fallback name when it is empty. Tests should pin down the temp subfolder prefix, that the kept file lands in the documents folder, and that nothing stays behind in temp.